The list editor for events and clubs is tied to the main window: it takes the main window itself, and it reloads only when the main window calls refresh-all on it. So it cannot be used without the main window, and its view of the meet depends on the main window remembering to tell it about changes. It should work on the meet session directly and pick up changes made elsewhere, as the other editor windows are moving to do.

Today TListEdit_F holds a TForm1& form_ and derives from MeetView. It exposes a public ReloadFromMeet that refresh-all calls to reload the list while keeping the selected position. Its Finish shows the list again, shows the stop and the warnings, and records the change with refresh all when the action asks for it. That makes the main window the hub for every change. The crew, draw, race and info editors are being moved to a SessionView base built on bm::MeetSession, so this editor should move to the same base and not keep a private path through TForm1.

I swap the base to SessionView and the constructor to take bm::MeetSession&, and I drop form_ and the TForm1 forward declaration. ReloadFromMeet moves to protected as an override of the base's hook. I add Showing(), which returns true only when the window is visible and editor_ exists, so a hidden editor, or one that never opened on a list, does not rebuild itself on every change. MeetReplaced stays public and still closes the editor when another meet comes in. Finish shows the list anew and then hands the EditResult to the session. Recording the step and telling the other views moves out of this class, but StepName stays as the step's name.

The callers that built the editor from TForm1 need updating to pass the session. A test should pin three things. A change made in another editor reloads a visible list editor at the same selected position. A hidden editor does not reload. Replacing the meet closes the editor.